StringHash and StringHashUpper each carry their own copy of the same ELF-style hashing loop, with a branch on the high nibble at every character. I want one branch-free step that both share. Every hash value must stay exactly the same, because existing hashes depend on them.

Right now both functions shift the running value left by four, add the character as an unsigned char, and take g as the top nibble. When g is nonzero they XOR g >> 24 back in, then clear the nibble with h &= ~g. Because the two loops are duplicated, they can drift apart. The branch is also unnecessary. (h >> 24) & 0xF0 is the same as g >> 24, and it is zero whenever the nibble is clear. The XOR never touches the top nibble, so masking with 0x0FFFFFFF afterwards clears it exactly as the textbook form does. I'll put this in one inline helper in an anonymous namespace, and have StringHashUpper pass UpChar(ch) through it.

The current fixed expectations, such as "ABCDEFGHIJ", fold only a few times. I'll add a seeded random test of 500 texts, each under 40 bytes and drawn from all 256 byte values. This exercises folding often and checks that high bytes are treated as unsigned. The test compares each result against the textbook loop computed one step at a time. It also checks StringHashUpper(text) against StringHash(UpperCase(text)), and reports the round number on any failure.